Several readers in the app refuse anything that is not a regular file, but each does it its own way. The head model and collider loader checks the path's type and then opens the file by name through a standard stream. A FIFO put in place between the check and the open can still hang it, and a read that fails part way passes for the end of the file. The reader of user-chosen files carries a private copy of the logic, and the GUI panel's settings load has no guard at all. Every reader should apply the same rule, give the same reasons, and never wait on a FIFO or read a device without end.

Today the shared header offers only `readWhole`. It stats the path and refuses a non-regular thing. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and appends 64K chunks into a string, returning `readResult::read`, `cannotOpen` or `notRegular`. The chosen-file loader has its own `chosenFileBuf`, a streambuf with the same checks plus a reason string from `notAFile`. The head model loader uses `std::filesystem::status` and then a `std::ifstream`. That leaves a window between the check and the open, and an ifstream gives no way to tell a failed read from the file's end.

The cause is duplication. The rule lives in three shapes, and only some of them recheck the opened descriptor or report a failed read. I want one streamed reader in the header that both the engines and the views can use. So I am moving the streambuf there as `regularfile::fileBuf`, and `notAFile` along with it as `whyNotRegular`. I am adding `check()` for files that another library opens by name, where I can only look at the path. An enum value of `read` no longer fits once the result can mean "opened", so the enum becomes `outcome` with `ok`. Every caller of `readWhole` and of the old enum names probably needs updating, and I still need to search the project for them.

I prefer a streambuf to reading everything into memory first. The strand and field readers parse from a stream, and a large file should never be held whole. Keeping the filesystem check together with an ifstream would leave the window in place. `fileBuf::open` goes through `check`, returns early only on `notRegular`, and otherwise lets the open itself decide. A missing file then fails at `::open` exactly as before. After the open it fstats the descriptor. On failure it closes the descriptor at once rather than leaving that to the destructor, as the old copy did. It also records the size as a hint. `underflow` retries on `EINTR`, and on a real error it sets `failed()` and reports end of file. I am also adding the usual `gptr() < egptr()` short-circuit.

`readWhole` becomes a thin layer over the buffer. It reserves size plus one and resizes the string in 64K steps, calling `sgetn` straight into it until a step comes back short. It then trims to what it actually got. A failed read returns `cannotOpen` and leaves `text` untouched, so a load stays all or nothing. A file that grows during the read is still read to its end, because the loop depends only on short reads and not on the size hint.

Other work comes with this. In the chosen-file loader, `openChosen` switches on the new names and passes `&why`. The head model's collider reading moves onto `fileBuf` and gets a new refusal reason, "it could not be read to its end". The toolkit's mesh loader only gets `check`. The GUI panel loads through pugixml by name, so there I add a plain stat guard. It refuses a non-regular thing with a log line and leaves a missing file for the parser to report.

Tests should plant each case: a text file, a folder, a FIFO and a link to /dev/zero. The FIFO must come back promptly as `notRegular` with "it is a FIFO, not a regular file", and the link to /dev/zero must read "a device". A folder must be refused as well. Text longer than 64K, and text an exact multiple of 64K, must read whole. `/proc/self/mem`, where its first read fails, must give `cannotOpen` and leave `text` as it was.